The test terminal accepts a real-typed amount of "nan", "inf" or "-inf" for dfWyswietlKwoteNaWyswietlaczu as if it were a number. A printer only ever takes finite amounts and rates, so these should be refused with the normal error reply, and the service should keep answering afterwards.

When a request declares a parameter as type R, the terminal parses its value with readReal. That uses std::from_chars and rejects text only when the parse fails or leaves characters unread. But from_chars reads "nan", "inf" and "-inf" cleanly, so they come back as real numbers and go through to the call. Anything that consumes the amount then gets a non-finite value. The fix belongs in readReal itself, with a std::isfinite check before it returns, and not in each call. That way every real parameter is covered at once. The same gap probably exists wherever amounts are parsed, such as IniDocument::readFloat and the daily report totals, so those need the same guard.

In the existing test, after the time request succeeds, I will add a table of cases and check the reply for each one. "nan", "inf", "-inf" and "1e999" must all get "\tRS\t104\t". from_chars probably already rejects "1e999" as out of range, but it belongs in the table anyway. "12,5" and "-0.5" must still get "\tRS\t0\t", so a comma amount and a negative amount stay accepted. SCOPED_TRACE shows which amount failed.